ChildProcess names three of its public operations in PascalCase: Start, HasEnded and WaitUntilEnded. Stop is called that way too. Its private helpers, such as closeErrorPipe, readErrorOutput and killAndReap, already use lowerCamelCase. The class should use one style, so its public operations become start, hasEnded, waitUntilEnded and stop on both the POSIX and Windows builds, with every caller updated.

This is a rename only. In this POSIX implementation, Start validates the program and arguments for NUL bytes and throws err::BadFileName. HasEnded returns early if ended_ is set, otherwise drains error output and reaps. WaitUntilEnded loops over HasEnded and the stop callback, killing and reaping when stop returns true. None of that behaviour changes. I rename the definitions here and the internal call from waitUntilEnded to hasEnded. The Windows implementation needs the same three renames so both platforms keep one declaration. The header with the declarations, and Stop, which the engine calls through decompressor_, probably need the same treatment and still need a look.

A method-by-method rename is better than keeping PascalCase aliases. The class is internal, so aliases would only keep two spellings alive. Callers to update are MigrationEngine's waitForDecompressor, ConvertCompressedObject and EndSessionNow, plus the breakdown tools, the test helper startForeign, and a comment that cites ChildProcess::Start. The check is that both platform builds compile and the existing child-process tests pass unchanged.